Tests have no simple way to check that a window's size and position get saved to kobu.mdb's Settings row. I want tests to be able to read the stored height, left, top and width back and compare them with a live window's geometry, so a broken geometry save gets caught.

Today the test helper header gives a ProgramFolder that can write an empty kobu.mdb and run SQL through the stock sqlite3 tool, returning one line per row with '|' between fields. Each test that wants the saved geometry would have to write its own query against USER_H, USER_L, USER_T and USER_W. It would also have to build a matching string from a form by hand. That is repetitive, and it breaks easily on number formatting: sqlite can print a real as "120.0" while the window reports 120.

So I'm adding two helpers that produce the same "h|l|t|w" form, with whole numbers printed without ".0". One is a ProgramFolder member that reads the Settings row. The other is a free function that takes a platform::Form, which needs only a forward declaration of Form next to ListBox. The form helper has to use the same order and the same rounding that the geometry write uses, or the comparison means nothing. I still need to check how the write stores values that are not whole numbers. A test should open a form, move and resize it, let the geometry save run, and then assert that geometryRow() equals geometryOf(form).